The transfer tests and the analysis tests each build their own "procedure that calls other procedures" by hand: a command of procedure type with a name and one call action per callee. The two copies are the same code, and both set fields one by one instead of starting from the model's usual new command and new call. The editor's shared test commands can already make a procedure that runs a program, but not one that calls others. Both suites should use one shared builder, so a sample procedure means the same thing everywhere and a model change needs only one update.

Today the transfer test file has a local Proc(name, calls) helper. It default-constructs a TPolecenie, sets kl.typ to tkProc and kl.p_Nazwa, and appends one TRozkaz per callee with typ trProc and p_Nazwa set. KeyCalling is built on top of it: it takes the procedure, switches kl.typ to tkKey, clears the name and sets the key. The analysis test for procedure calls has the same body as a lambda. The shared header in the editor tests already offers ProcedureRunning, which starts from zk::model::NewAction, and probably a CallOf helper for call actions, since its comment talks about a key that calls a procedure.

The problem is duplication, and the copies also skip the model's constructors. A default-constructed TPolecenie or TRozkaz may not match what NewCommand and NewAction produce if those set fields beyond the type. So hand-built samples could drift from what the editor makes. That matters in the round-trip checks, where a value written out and read back is compared against the samples.

I'll add ProcedureCalling(name, calls = {}) to the shared header, next to ProcedureRunning. It starts from zk::model::NewCommand(tkProc), sets p_Nazwa from UTF-8, and appends CallOf(c) for each callee in order. The header needs initializer_list. I keep the default empty list so call sites like ProcedureCalling("x") still read naturally. I could instead move the transfer file's Proc into the header as it is. But then the shared helpers would build commands in two different ways, and the reason to share them is that they all come from the model's factories. I need to confirm that CallOf really produces a trProc action with the given name, since both old helpers depended on exactly that.

In the transfer tests I delete Proc, include the shared header, bring ProcedureCalling into scope with a using-declaration, and rename the call sites. KeyCalling now starts from ProcedureCalling and overrides the type, name and key. That only works if NewCommand(tkProc) sets no procedure-only field that a key command should not carry. I should check this, because the export and import tests compare whole commands. In the analysis test the lambda becomes an alias for the function. The calls there always pass an explicit list, so losing the default argument through the pointer does not matter.

The names have to pass through unchanged. The tests rely on "Główna" against "główna" and "GŁÓWNA", on " Okno " with surrounding spaces, on "okno (2)", on an empty name, and on "gamma " with a trailing space. fromUtf8 keeps all of these byte for byte, which matches the old U() helper. Callee order has to be kept as well, because the import test checks how callers are renamed, and the export test checks what gets reached in file order.

No test assertion should need to change. The existing tests are the check: export picks the chosen commands plus what they call, the file reads back to equal commands, a data file imports equal to d.Pol, clashing procedure names are renamed with their callers or skipped, and the analysis results for procedure calls stay the same. If any of these fail after the switch, it shows a real difference between the hand-built commands and the model-built ones, and I should look into that rather than adjust the expected values.